The terrain height map has no title, so a saved or copied image does not say what it shows, where it is centred, how big the area is or what its colour scale covers. On narrow plots the colour legend beside the map gets squeezed out of its strip. Site markers and their names can land on the legend, the scale bar or the north arrow. The wanted result is a map that describes itself: a title strip giving the centre, the size, the colour range and whether hillshading is on. There should be an option to hillshade the land, and the furniture drawn over the map should stay readable.

Today Run sets the plot scale and georeference and draws the exit control. It draws the colour legend once in the side strip and then draws the terrain. Site markers and the centre marker follow, and both take the centre latitude, probably to size the markers. Nothing puts a caption on the canvas. Site markers are placed with no knowledge of the other things drawn over the map, so a name can cover the legend or scale bar.

I'll give the canvas a title strip through terrainmap::MapTitle. Its second line comes from a small local formatter built with snprintf into a fixed buffer. That line holds the width and height in km to three significant figures, the top of the colour scale, and the highest height actually found, because these can differ when the maximum is capped. It also notes hillshading when that is on. The shade flag comes from the parsed command line, `prepared.line.Given(kShadeOption)`, and goes into the source struct so that DrawTerrainMap can shade land only. Sea at 0 m or below and no-data cells keep their flat colours.

After the terrain is drawn, I draw the scale bar and north arrow. DrawScaleAndNorth returns their pixel boxes. Then I draw the legend again over the map's edge and add its box to the list, because on narrow plots the strip beside the map is too tight for it. DrawSiteMarkers takes that list of boxes so names can avoid them. Both marker functions drop the latitude argument, so their definitions and the existing tests have to change with them. The site count in the marker test probably changes too, since a site south of the plot no longer counts as drawn on the map.

The run tests need to allow for two things. The title strip pushes the plot down in the PNG, so pixel lookups must be offset by the strip height. Map colour samples that fall under the furniture must be skipped. To do that, the test draws the same furniture onto a canvas filled with a sentinel colour the tool never uses and treats any changed pixel as covered. The tests should also check that the title text appears and that shaded land differs from the flat colour while sea stays unchanged.